The tests in this file flake on slow or loaded machines, for example under sanitizers or in busy CI. One check spins a fixed 30 ms and then expects the job's elapsed counter to have moved. Others poll a fixed number of iterations, or wait on hard-coded limits such as 10 s and 60 s that do not scale with the environment. The tests should stop failing because of machine speed alone, while still catching a genuine hang or a regression far past the expected time.

The refusal test calls spin(30) and then asserts job->getElapsed() > 0. On a starved runner the timer may not have ticked in 30 ms, so the check depends on scheduling rather than behaviour. I will replace it with waitFor on the same condition, bounded at 1000 ms, so it passes as soon as the counter moves. The upper bound below 125000 stays as it is.

Three other places use hard-coded bounds. The pollUntil lambda in the worker-thread test counts 3000 iterations of a 2 ms sleep, but each sleep can last much longer under load, so the real budget is not what it appears. I will switch it to a QElapsedTimer checked against tsup::guardMs(), taken from the shared HangGuard header that the sibling test files now include. The worker.wait(10000) and the 60000 ms ceiling on the early-timeout test will go through tsup::guardMs as well, so the project has one place that scales its guards. That header's scaling is probably driven by the environment, and I should check it rather than assume.

I will not scale the assertions that actually distinguish behaviour. The 60000 ms ceiling is there to show the test finished far below the 125 s the job counted, so I need to confirm that a scaled value stays well under 125000 in the slowest configuration. Otherwise that check stops meaning anything. The log.ticks count of 250 and the spin(50) before it stay unchanged. After the change, the tests should still fail on a real hang and on a timeout that runs to the full count.